Several scanners each build their own compile-time 256-entry byte table through a hand-written struct with a constexpr constructor. This includes the plain-byte and brace-byte lookups used when formatting one line, and the word-byte lookup used in the pre-scan. The copies are near-identical boilerplate and easy to get subtly wrong. The UTF-8 mark literal and blank-trimming code are also repeated by hand. These tables should be declared in one short, shared way without changing which bytes they accept.

Right now `isPlain` reads from a `PlainBytes` struct. Its constexpr constructor marks every byte true and then clears tab, newline, carriage return, space, '+', '-', '=', both quotes and '/'. `mattersToBraces` reads from `BraceBytes`, which sets only the two quotes, '/' and the braces. The word scanner elsewhere has the same shape again. That makes three structs, each with its own loop and its own unsigned-char cast. I'll add one shared helper next to `startsWith`: a `ByteSet` with constexpr `of` and `allBut` factories and a call operator that does the cast once. Each table then becomes a single constexpr line, and the predicates keep their names and signatures, so callers stay untouched. A constexpr helper is better than a runtime-filled table or a strchr lookup because these are asked once per byte of output, and a constant table keeps that cheap.

The one edge case is NUL. The word table starts its loop at 1, so NUL is excluded. A plain `const char*` literal would stop before an explicit "\0", so that set needs an `sv` literal to carry the NUL byte. The plain table here never excluded NUL, so a plain literal is fine for it. While I'm in the shared header I'll also add the UTF-8 mark constant and a `trimmed` helper, because several callers repeat those by hand. Tests should pin membership for `of` and `allBut`: NUL and '\xFF' are handled correctly, and the braces are in the set while '(' is not.